Several recognizer tests each define their own local helper that turns a list of RecognizerResult into (type, start, end, score) tuples, so they can compare spans-only results against full results. The copies are identical and easy to let drift apart. I want one shared test helper that every such test uses, so that all of them compare spans in exactly the same way.

In this enhancer test, SkippingForeseenDropsKeepsTheSameResults defines a Span alias for a tuple of string, two size_t and double, plus a spans_of lambda that copies entity_type, start, end and score. It uses them to assert that a spans_only request to per_recognizer gives the same output as the full result. The text analyzer tests, SpansOnlyGiveTheSameResults and ConcurrentAnalysesAgree, hold the same lambda. I'm moving it into the shared testing support next to same_results and agreement_flags. There it becomes a declared Span type and a spans_of function in nubo_testing that preserves order and reserves capacity. A free function in the testing library beats a header-only lambda or a macro, because the tests already link that support.

In this file I replace the local lambda with nubo_testing::spans_of on both sides of the ASSERT_EQ and keep the streamed message. I also drop the tuple include, since the shared header now brings it in. This file probably already includes that header, but I should check that. The test's behaviour shouldn't change, because the helper compares the same four fields in the same order. The existing randomized rounds still cover this, and no new test is needed.